The QR code and content-folder dialog tests are split into many small cases that repeat the same setup. Each one opens its own dialog or temporary folder and checks only one or two things. That makes the file long and hard to scan, and a reader cannot easily see which behaviours are covered. I want the same behaviours covered by fewer, denser tests that read as one story per dialog. The encoder, QR dialog, folder-problem and settings-dialog behaviour must stay pinned down. Leftover setup, such as the permission change on a locked folder, must be undone even when a check fails.

Today the encoder is checked in two places. One test checks sizes by level and version, and a second checks that empty or overlong text yields no symbol. The QR dialog is spread over four tests: no symbol for overlong text, the level applying on the next edit, each opening starting from defaults, and the picture being crisp with a quiet zone. The folder checks form a table-driven test, plus separate tests for path length and for an unreadable folder, and the settings dialog has two more. Many of these cases build the same objects and differ only in a couple of assertions. The `using` lines for `CQRImage`, `CSetting`, `QREncoder` and `QRSettings` can become a single `using namespace tovaly::ui`.

For the encoder, I fold the empty and overlong cases into the size test as a loop over an empty string and a 3000-character string. Each must fail to encode and leave `Width()` at 0. The comment keeps the reason: 3000 is beyond what version 40 holds at level L. I drop the `Version() == 1` check and the later `SymbolWidth() == enc.Width()` comparison. The width of 21 and the finder pattern already pin the first case, and the picture check still bounds the symbol by `enc.Width()`.

The QR dialog becomes one test with two phases. An inner scope opens a dialog on overlong text and sets a URL, which gives a symbol. It then changes the error level, which does not regenerate until the next edit. Typing "abc" into margin applies level 3 and stores margin 0. Typing " 12px" into pixel size stores 12, and clearing the text removes the symbol. After that dialog is destroyed, a fresh one must show the URL, level index 0, symbol level 0, margin 3 and pixel size 20, so the opening-from-defaults check comes for free. The same fresh dialog is then shown and grabbed for the module and quiet-zone scan. That replaces a separate dialog construction. I drop the `img.width() > img.height()` assertion, since the scan only uses the shorter side.

For folder problems, one table now holds the good cases (the temporary dir, and a 259-byte path) next to the faults: empty path ("No content folder"), 260 bytes, missing, not a folder, not absolute, a control character and blank. For a good case the message must be empty. For a fault it must name the path and the fault text. The not-a-folder case can use the test binary's own path instead of writing a `song.mp3`. The length test no longer skips when the temp path exceeds 250 characters. I assert that limit instead, so an unusual environment shows up rather than being hidden. Running as root no longer skips anything. It only leaves out the "cannot be opened" row.

The locked folder's permissions are reset through `qScopeGuard`, so a failing check cannot leave behind a folder that `QTemporaryDir` may be unable to clean up. Restoring owner read and execute is probably enough for that cleanup, though it is worth confirming.

The settings dialog test runs a single `TestSetting`. Pressing OK on a missing path reports one problem and keeps the dialog open with the old path. A browse sets the edit, and a cancelled browse leaves it alone. A typed path with surrounding spaces is accepted trimmed, and the problem count stays at 1. Reopening, browsing and then cancelling is rejected and keeps the accepted path. The scripted main-window test gets a similar tightening alongside this.